After an installation, the next agent command imports the installation backup when the agent's namespace has gone, and then deletes the backup. It deletes it even when the import restored nothing, for example when the backup is empty. The saved settings are then lost for good and nobody is told. A due import that restores no setting should keep the backup where it is and log an error naming the file, so the settings can still be recovered. A backup that was actually consumed should still be removed.

Today the test TheInstallationBackupIsConsumedByTheNextCommand pins down one behaviour. Whatever backup_cfg_installing.dat in the config directory holds, the next command (here /verify) leaves no backup behind. The settings are imported only when the agent was not registered. The rows check this through the agent page's Mode. That rule is what I want to change. Deleting the file is right once its settings are back, but an import that finds nothing should not quietly throw the file away. I still need to look at the consuming code to see where it removes the file. The removal has to depend on whether the import restored at least one setting. Where an import is due but restores nothing, it should log an error of the form "The backup <path> holds no setting" and leave the file in place.

I extend the test table with a backup payload, an imported flag and a kept flag. The existing two rows keep their meaning: namespace still there means not imported and not kept, namespace gone means imported and not kept. A third row has the namespace gone with an empty backup, and expects nothing imported, the file kept, and /verify still refused with the same Idle message. I check the import through PollingIntervalInMinutes set to 17 rather than through Mode. My reasoning is that 17 probably cannot arise on its own, so the page shows plainly whether the import happened.

The log check expects the path as the agent writes it, built from binDir plus "/../config/backup_cfg_installing.dat". I need to confirm the message uses that form and not configDir. The case where the namespace is still there should still delete the backup without importing it. Other rules around the backup are probably tested elsewhere, such as deploy failing when the backup cannot be written, so I leave them alone here.